The simulator's probe always stops at one fixed machine Z (`--probe-z`), as though the table were perfectly flat. So probing at different spots cannot show a tilted or bowed table. Users want to give the simulator a table with varying height, and have the probe stop on that surface wherever the tool stands.

Today SimConfig has a single probeTouchMm, and probeMotion rounds it into axis steps and drives Z down to that one value, whatever the X/Y. A real table that is tilted or sagging cannot be modelled. I'm adding an optional TableSurface to SimConfig, included from the surface header, and leaving probeTouchMm as it is. When no surface is set, the old behaviour stays exactly the same. When one is set, probeMotion turns st_.x and st_.y into millimetres with the axis factors, falls back to 0 when a factor isn't positive, and asks heightAt for the touch height, passing the work area as well. The comment should say that the length sensor is taken to lie on the table too. I use std::optional rather than a flat default surface so that "no surface" stays clearly separate.

The CLI needs a `--table-surface HEIGHT[,TILTX,TILTY[,BOW]]` option. It should fail with exit code 2 and a clear message when parsing fails. I should check that the header already includes <optional>. Tests should pin down three things. First, with no surface the touch point is unchanged. Second, probing at two X positions on a tilted surface gives different Z stops that match the tilt. Third, malformed surface text is rejected.